When a contact is selected in the main window, its one-line fields (group, phones, fax, mobiles, e-mails, website) are filled with the stored values exactly as they are. An old data file can hold a value megabytes long. Putting such a value whole into a single-line box makes selecting the contact slow and drawing it heavy. These fields should show at once, as a bounded beginning of the value. The stored contact must stay whole in the book, and the address and notes fields must keep showing their full text.

Right now ListaNomes_Click copies each column from the recordset straight into its QLineEdit with setText(rs.textOrEmpty(...)). A single-line box cannot show more than a screen width anyway. Handing it a two-megabyte string still costs a lot, both in the call itself and in every paint and layout after it. That is why selecting a contact with such a value stalls. Morada and Obs are multi-line reading areas, and they already start at the top when a new contact is shown. Their length is a separate matter, so I leave them as they are.

The shared TextBounds header provides boundedLine, which the editor also uses now for its one-line boxes. I want the two windows to agree on the same prefix length, kBoundedLineLength, so I use that helper rather than a local cut-off. A small lambda, field, wraps the recordset lookup and the bounding. That keeps the ten assignments readable and avoids repeating the conversion to QString. Aniversario and Idade are computed values, not raw columns, so they stay as they are. Only what is displayed gets cut: the recordset, and so the book, is never written here.

A test should add a contact with huge Telefone1, Email1 and Website values and select it. Each of those boxes should then hold exactly kBoundedLineLength characters, and Telefone1 should equal the start of its value. Selecting and grabbing the boxes should finish within a loose time bound. The delete confirmation should stay short. Reading the contact back should still give the full phone and the long name.